The textfile metrics export is started from the main program as part of the server code, but it serves the scheduler's threads as much as the server's. It should live in its own metrics module so that its ownership is clear. Behaviour at startup must stay the same.

At present main includes server/metrics.h and calls server::StartTextfileExport with vt::Cfg().textfile. It does this after dayCycle->Init() and before it detaches the day-cycle thread and the server thread. The comment says this ordering matters because every pass those threads run reports to the export. That makes the export shared infrastructure, yet it is placed under the server namespace. I want to move it into a metrics module with an export header and a metrics namespace, not just re-export it from server, so the scheduler code does not have to depend on server to report.

In this file only the include and the namespace of the call change. The call stays at the same point, before both threads start. Other files still need a look: the header and source have to move, and every other caller of the old server functions has to be updated, probably the scheduler and the server itself, along with the build rules. A test should check that the export is running before the first pass of either thread and that the textfile path from the config is still honoured.